Which system variables the script machine takes from its host is decided in two places today. The machine tries its own variables first and asks the host only as a fallback, and the host answers "not mine" by returning false. These two can drift apart: a variable may never reach the host, or the host may be asked about numbers it does not own. The system-variable table already says which subsystem owns each variable, and that column alone should decide. The host should be asked only for its own variables and should simply return their values. A test should pin this down.

Today, when `ScriptMachine::readSystemInteger` and `readSystemString` get a number, they run through their own switch first. Only in the `default` branch do they call the host, which fills an out-parameter and returns true if the number is one of its own. If the host declines, the integer read goes on to the joystick and other range checks, and the string read returns an empty result. Writes work the same way: the host is tried in `default`, and a string write the host rejects is reported as `kReadOnlyVariable`. So ownership is spread between the machine's switch, its fallthrough order and the host's own switch. A host variable that the machine also handles in a case never reaches the host, and the host is asked about every number the machine's switch does not catch.

I want the owner column of `kSystemVariables` to be the one authority. Each reader and writer on the machine checks whether the number is a host row before anything else, and if so goes straight to the host. For reads, that means the host no longer needs to say "not mine". `readSystemInteger` can return an `int64_t`, and `readSystemString` can return a `std::string`. Writes keep their bool, but false now only means "cannot be written here", which the machine reports as read-only. The machine's `default` branches no longer call the host. I could have kept the bool protocol and just moved the host call earlier, but then the host's switch and the table would still be two lists that must agree. The signature change removes that duplication. `ScriptHost`'s comment, the engine host's declarations and its definitions all change with it. The engine host's cases become plain returns, and its `default` returns 0.

Edge cases are few. In the string read, `out[0] = 0` has to happen before the host branch, so a host that returns an empty string still leaves a terminated buffer. The engine host's `FILE_LIST` read reports an out-of-range index and then returns an empty string instead of leaving a value untouched. Input variables dereference `machine.input`, so anything that reads every number needs an input view installed.

In the test file, `MapHost` gets the new read signatures. Its reads fall back to 0 or an empty string for numbers missing from its maps, and every read records the requested number in an `asked` vector so the test can see what reached the host. I also add a trivial input view where every key is up and the mouse is at the origin, so reading the input rows does no harm.

The new test collects the host rows from `kSystemVariables` and asserts that there is at least one. It then reads every number from 0 below `kSystemVariableCount`, once through `machine.readSystemInteger` and once through the fixture's `readText`. It expects `asked` to contain each host row exactly twice, in row order, and nothing else. That pins both directions: every host row reaches the host, and no machine-owned row does. The expected order assumes the table lists its rows in ascending number order, which I should check. The existing write test keeps covering the write path through the host.